Once a CheckBox has been set to greyed (value 2) from code, it stays tristate for good. Even after code sets it to ticked, the user's clicks cycle back through greyed. Greyed should be a state only code can set. Once code sets any other value, user clicks should toggle only between cleared and ticked.

Today CheckBox::SetValue calls setTristate(true) when the value is 2 and never turns it off, so the box keeps cycling through PartiallyChecked on user clicks. VersionCheck::CheckForUpgrade works around this by calling setTristate(n == 2) itself before SetValue. Every other caller would need the same workaround, and that is probably why the fix belongs in CheckBox rather than in each caller. Instead, SetValue should always call setTristate(value == 2) before setting the check state. Setting 2 still greys the box, and any other value drops tristate mode. The extra call in VersionCheck then becomes redundant and can go. Its comment about the stored setting greying the box still describes the behaviour.

The test should set 2, confirm Value() returns 2, then set 1 and click the box three times. The values should read 0, 1, 0. No value of 2 should appear, which proves greyed is not reachable by clicking.